Filling the tree list control gets slower and slower as it grows. Every added item redoes the whole display order, so loading a large tree (thousands of entries, or a deep chain) takes quadratic time. Adding n items should cost about linear time, whether they arrive in display order or not. Rows, hit testing, scrolling, collapse and expand must keep working exactly as now. Separately, mouse-wheel scrolling goes the wrong way on devices set to natural (flipped) scrolling. The list should follow the direction SDL reports, as the map's zoom already does.

Right now `addItem` ends with `rebuildVisibleOrder()`. That clears `visibleRows` and walks every root with `visitVisible`, an explicit-stack pre-order traversal that only descends into expanded items. Each insertion therefore costs a pass over every visible item, so loading n items is O(n²). The tree is usually filled in display order, parent first and then its children in sequence. In that case the new row belongs at the very end of the current order, and a full walk is wasted work.

I'll track on each `Item` whether it currently has a row (`shown`): it has one when it is a root, or when its parent is shown and expanded. A newly added item gets that flag from its parent in O(1). If it isn't shown, as with a child of a collapsed parent, there is nothing more to do. If it is shown, I need the row it goes after. For a root that is the end of the list. For a child it is the last row of the parent's subtree as it stood before the item arrived. I find it by starting at the parent and repeatedly following the last child while the current item is expanded. At the parent itself the last child is the new item, so there I look one child earlier. That descent only follows expanded items under a shown parent, so everything it reaches has a row. If that row is the current last row, I append. Otherwise the item went somewhere in the middle, for example a child added to an earlier parent after later rows exist.

For the middle case I don't insert into the vector. Finding the position is a linear search and the insert shifts everything after it, so a run of such additions would be quadratic again. Instead I mark the order stale and let an accessor `visibleRows()` collect it again on the next read. A whole batch of out-of-order additions then costs one collection. Because the accessor is const and reached from const paths like `getItemIndexAtRow`, the row vector and stale flag become mutable private members. I also keep a separate shown count. That way `contentHeight()` and `hitTestRow` only need the number of rows and never force a collection, for instance while layout runs mid-fill.

`rebuildVisibleOrder` stays the full path for expand and collapse, probably its remaining callers. It now collects the rows directly from the roots, pushed reversed so they pop in order, then resets every `shown` flag from the result and sets the count. `clear()` and the destructor must reset the new members. `ensureSelectionVisible` and `renderRows` read through the accessor. In the header, the field `visibleRows` becomes the accessor, so the tests switch to calling `visibleRows()`.

For the wheel, `onMouseWheel` multiplies by -1 when `wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`. As I understand it, SDL has already applied the user's direction to the sign of `wheel.y`/`wheel.x`, so this reverses natural scrolling a second time. The map zoom takes the values as they are, and the list should do the same.

Tests should pin the existing orders after collapse and expand. They should cover a late child under a collapsed parent getting no row until it is expanded, and a deep chain keeping every row in order. They should also cover children added out of display order ending up correctly placed, with `clear()` emptying `visibleRows()`. For the wheel, a flipped event with y = -2 should move `scrollY` to 2 item heights, and a following y = 1 should move it back to one.